Tag classes are plain 32-bit integers today. They are kept as named constants inside a struct, so any integer fits where a class is expected and tests compare against bare numbers like 2, 4 and 5. The class should become a distinct type that the compiler checks, so a class can't be confused with an id, a length or a count. Tests should name the class they expect rather than a magic number. Behaviour and the vocabulary table must stay exactly as they are.

Right now TagClass is a struct full of static constexpr std::int32_t values. TagInfo, TagMatch and TagCount each carry the class as an int32, so nothing stops someone from swapping a class with an id in an aggregate initializer. In this test file the vocabulary checks compare classifyTag results with 2, 4 and 5, and the TagCount literals pass 3 and 5 positionally right next to the id. Turning TagClass into an enum class fixes this at the type level. I'll back it with int16_t because the values only run from 0 to 8. The repeated tests such as "is Added syntax" and "has a severity" also belong beside the enum as constexpr helpers.

The vocabulary and prefill tables are written as long lists of numeric rows. Rewriting every class cell as an enumerator would mean a huge edit with a real risk of typos. Instead I'll keep the rows numeric in a plain row struct and convert them once, in a constexpr lambda, into the typed TagInfo array. The prefill goes the same way, with a cast when it is inserted. The casts depend on every table value being one of the enumerators, so that is the one edge case to keep an eye on. The random segment generator in the tests casts pick(0, 4), which stays inside the defined range.

In this file, the expectations become TagClass::Alert, UnknownExternal and UnknownInternal, and the inserted TagCounts use TagClass::Error and TagClass::UnknownInternal. That way the tests pin the same ids and classes as before, only now by name. Other tests that turn a class into a string need static_cast<int>, since std::to_string won't accept the enum.